The round-trip fidelity cases do not cover a method that has UserExecutable set to false. None of the installed nodesets have such a method, so nothing shows that the attribute survives load and save. I want a case proving that a UAMethod keeps UserExecutable="false" and its display name after a round trip.

Cases() returns FidelityCase entries. Each entry has a name, a nodeset file built with File() on top of kRt, a list of required namespace URIs, and a set of fragments that must appear in the saved output. Existing cases cover translations, argument descriptions and other tools' extensions, but none covers a method the user may not call. The installed nodesets never contain one, so a loss or default-rewrite of the attribute on save would go unnoticed.

The smallest fix is to add one more entry next to the others. It defines a UAMethod with NodeId ns=1;i=7, BrowseName 1:Halt, UserExecutable="false" and a DisplayName, and it depends on urn:rt. I check the NodeId prefix, the attribute and the DisplayName as separate fragments, not one exact element string. That way attribute order or formatting on output does not break the test, while it still pins down that the false value is written back explicitly. The comment on the case records why it exists.